When two folder loads are started at the same moment from two different threads, the storage browser should run only one of them. The other should get the usual "上一次的任务还没有完成，请稍后再提交。" refusal, and exactly one listing request should go to the server. Today nothing checks this case, and the busy guard may be racy. Two starts could both slip through and send duplicate listings. This needs fixing and pinning down by a test that repeats the race several times.

The existing test of pages and the busy refusal only starts loads one after another on the window thread. So it never shows whether start_folder_load's busy check holds when two callers arrive together. If the check and the setting of the pending state are not one step, both threads can pass and each send a request to /mljg/wjdq.php. I probably need to look at start_folder_load itself and make the test-and-claim atomic. The test has to expose the race regardless.

I'll add a test that logs in, visits the browser page, and then runs five rounds. Each round records the current count of sent listings and of refusals. It clears 标签57 through call, then spawns two threads that spin on a shared ready counter until both are present before calling start_folder_load. The calls go off the window thread on purpose, because that thread has to stay free to show the busy message. After joining both threads, the test expects exactly one successful start, one more refusal, and one more listing request. To wait for the load to end, I'll split the waiting part out of the helper's load routine into its own wait_loaded, which that routine then returns. The test can then wait after starting loads itself.